Each code validity check on the Linux security backend rereads the whole file, rehashes the program bytes, reverifies the CMS signature and rebuilds certificate chains, even when the file has not changed. Repeated checks of the same executable should be cheap. Requirements must still be evaluated on every call.

Right now `requirementSatisfied` takes a `SignatureFacts` holding the identifier and a `CmsSigner` pointer, plus the `TrustAnchors`. It builds chains through `chainsToAnchor` and reads the leaf OU through `subjectOrganizationalUnit` each time. That ties requirement evaluation to live OpenSSL objects, so the backend cannot remember what it learned about a file and reuse it. I want the facts to become plain values: the leaf OU as an optional string, and two booleans for whether the signer chains to a platform root or a developer root. A cache keyed by file identity can store these, and `checkFile` can fill `SignatureFacts` from the stored record. With that, the header no longer needs the CMS and trust-anchor includes.

Building chains is the costly part, and only the anchor clauses use it. I'll add `requirementNeedsAnchors` so the caller can skip chain building when no clause asks. Then the chain flags stay false, and that is correct only because no clause reads them. An ad-hoc signature carries no OU, so the OU clause fails, and both anchor clauses fail too. An empty clause list is still unsatisfied. Tests should pin down that a repeat check of an unchanged file does not hash again (using `programHashes`), that a changed file is read afresh, and that anchor clauses give the same results as before.